Logging costs more per frame than it needs to. When the logs are written at once, every data record and export still makes a full copy of the frame's capture area. With a writer thread, every frame allocates a fresh copy, even though a run's frames are all the same size. Frames the writer held, but which return after their file's walk has ended, are reported in a separate early notice instead of together with the file's own news. The end-of-program message also blames a busy disk for records that were simply still queued. Handlers must stay fast, and every logged frame must still reach its file.

Today `QueueRecord` always fills `job->frame` with `CopyOfCaptureArea`, unless an owned copy was handed in. `HandOverExport` does the same for exports that carry no picture. The copy is only there because the ring may reuse the frame before the writer's thread gets to it. When `Writer->Threaded()` is false the job is made at once, so the copy is pure cost. I will give the job a `record` pointer that always names the frame to write. It points to the owned or copied frame when one exists. Without a threaded writer it points to the caller's frame itself. A null `record` then means out of memory. `FinishWaitingRecords` must test `job->record` rather than `job->frame` when it counts data records that were not written.

Some paths keep the record beyond the handler's return. `WaitForWalk` parks it until a walk ends, and `Reply` turns a `kWalkElsewhere` job into a `WaitingRecord`. Those paths need a real copy. I will make that copy there, lazily, from `*job.record` when `job.frame` is empty. This matters because a pointer into the ring would be stale by then. The copy is paid only in the rare case where the frame is actually kept.

With a threaded writer, copies come back once the writer is done with them. In `LogWritten` I will hand each finished job's frame to `KeepSpare`. `CopyForWriter` will reuse a spare whose `Rows` and `Cols` match the capture size, copying over the header and the rows. If none matches, it falls back to `CopyOfCaptureArea`. The pool is capped by both `kMostSpareCopies` and `kMostSpareBytes`, so an odd size or a large frame cannot pin memory. Frames that do not fit (`!frame.Fits`) or have no block yield null, just as a failed copy does. I chose a small vector over a size-keyed map because a run rarely has more than one size.

Next, the held-frame news. When a `kHeld` job returns and `WaitingFor(job.file)` is gone, the current code builds a `WaitingRecord` and tells it immediately. That notice arrives ahead of the job that actually ends the file's wait, so one file's news is split in two. Instead I will collect such frames per file in `HeldSinceWalk`, adding up `notLogged` and the owners without duplicates, and show a status line meanwhile. When the job with `goesOn` comes back and is not itself held, I will merge that entry into its `walked` news and erase it. For this to reach every outcome that ends a wait, `kDropped` and `kNotWritten` must also call `tellWalked`. Those cases and `kWritten` now break out of the switch instead of returning. I still need to check that whatever follows the switch in `Reply` does nothing for a job with no failure.

The `afterFailure` flavour of `CountNotWritten` has no callers left: the only call, in `Queue`, passes false. I will drop the flag from `NotWritten` and simplify `NotWrittenText` to the "while … is/was being written" wording. At the program's end, the unmade records are ones that were still waiting in the queue, not proof that the disk was busy. The message should say "was not written: it was still waiting to be written when the program had to end", with the plural form for several.

Tests should hold every flush through the file layer. While flushes are held, they should check that handlers and other controllers still get answers, that runs end by their count, and that after release the data file holds every frame in order. The first pixel of each record identifies the frame, which also shows that reused spares never mix frames up. The unthreaded path should still write correctly without a copy. Frames held past a walk should be reported once, together with the file's own news.